The file-handling task constructors take the installation layout as a trailing parameter that defaults to this program's own installation. Callers can silently install, patch or delete against the running program by mistake. Every caller should have to name the installation it works on explicitly.

Today DownloadFileTaskSpecification, and the patch, replace, delete and list tasks near it, take InstallationLayout after parent and parentProgressRange. That argument defaults to InstallationLayout::ofThisProgram(). Because of the default, a task built without the argument quietly resolves paths against the running program. That is the wrong target when the update is aimed at some other installation. The inner patch apply built in makePatchSubtasks passes installation along, but the compiler would not complain if a caller forgot it. I drop the default so a missing argument fails to compile. I also move installation next to session, since both are path contexts, and leave parent and progress range at the end as usual. The other option is to keep the default and add overloads, but that keeps the same silent fallback.

Every constructor call has to be reordered. That covers the list task building its per-file tasks and this file's call to PatchApplyTaskSpecification. It probably also covers callers and tests elsewhere, which still need a look. FileReplaceList keeps its installing and previous defaults, but those now come after parent and progress range. A test should build a task against a temporary installation root and check that files land there, not in the program's own directory.